The web view's crash box and the hang prompt each keep their own private copy of the helper that reads a window's title for the boxes shown over it. Two copies can drift apart. One shared helper should serve both boxes, and the titles they show should stay as they are.

Today the web view file has its own file-local `titleOf(HWND)`. It makes a 256-character wide buffer, calls `GetWindowTextW` and shrinks the string to the count returned. The hang prompt's source has the same function, word for word, inside its anonymous namespace. The message box for repeated page crashes uses the web view's copy for its title. The hang prompt uses its own copy. Nothing makes the two copies agree.

I'll move the hang prompt's copy out of the anonymous namespace and declare it in its header, inside `quolla::platform::windows` with `[[nodiscard]]`. The header then includes `<string>`. Then I'll delete the web view's copy and call `windows::titleOf` instead. I keep it next to the hang prompt and don't start a separate utility header, because that header is already shared and the function is small. The behaviour stays exactly the same, including the 255-character limit. The web view file probably already includes the hang prompt header, since it uses `HangPrompt`, but I should check. There is no new behaviour to test. It is enough that it builds and that both boxes still show the window's title.